After an import, undoing the inserted objects does not behave as one step with the insertion. Today the carried selection's undo record is made when the user starts carrying it, apart from the insertion. The inserted selection should be recorded for undo together with its insertion, so one undo reverses both.

Right now BeginCarrying does two jobs. It starts carrying the selection by its bottom-right corner, snapped, and it also records the selected objects for undo. For StartImportTool that recording happens too late and in the wrong place. The objects have just been inserted, and the insertion probably opened its own undo level. Recording them again when carrying begins likely puts them in a separate or later level, so undo steps no longer match what the user did. I plan to take the undo recording out of BeginCarrying so it only starts the carry.

StartImportTool will then record the newly inserted selection in the same undo level as its insertion, and its comment will say so. Since BeginCarrying is virtual, I still need to check every override and every other caller that relied on it recording undo. Those callers probably need to record the selection themselves. A test should import objects, then undo once, and check that the insertion and the carried placement are reversed together with nothing left behind.